Download progress currently reaches only the download window. Nothing else can follow it: not another display, and not a test. The session should report when the current transfer begins with its expected size, each byte count as it grows, and when it ends. That way other views and tests can track progress without depending on the window.

Today DownloadSession::Start wires the worker's workBegin, work and workEnd signals into lambdas. Each lambda forwards to window_ only when the worker is still current_ and a window exists. A second display has no hook, and a test has to go through the window. I want the session to re-emit these three as its own signals, declared in the header. The stale-worker check must keep applying, because a worker winding down after a cancel must not report progress for the next download. I'm splitting the condition so that a non-current worker returns early. Then window_ gets its call if present, and the signal is emitted whether or not a window exists. I prefer this over having callers reach into the worker or the window, since only the session knows which worker is current.

The test should record the sequence from a finished download. It should check that begin comes first and carries the announced size, which is 0 when the server closes without a length. After that, work counts should never shrink. The last work should equal the saved byte count, and end should come last.